Guests' names and other card text get printed to the terminal as they are, so control characters in them, C1 codes included, can move the cursor or change the terminal. The command-line output should show such characters as blanks, while the text's own line breaks still break lines.

Right now the header offers `blankControls`, which turns every character that `isControl` accepts into a space. Line feeds are control characters too, so it cannot be applied to a whole multi-line report without flattening it. It also leaves the 0x80–0x9F range alone, and some terminals read those as escapes. What I want is a helper that splits the text on its own line ending, blanks each line's controls and C1 characters, then joins the lines back. The line ending is a parameter that defaults to "\n", because the stopped-on-card findings end lines with CR LF. If they were split on "\n", a stray CR would be left behind, and blanking it would leave trailing spaces instead of the real CR LF.

Callers change as well. `writeStandardOutput` takes the line ending and runs its text through the helper before converting to Cp1252. Error lines and the export path go through the helper too, with the remaining newlines then turned into spaces. Tests should pin down that tabs, ESC, a lone CR and 0x9B all become spaces, and that "\r\n" separators survive when "\r\n" is the line ending.